A Code 128 symbol currently comes out exactly as the text is typed. It always starts in code set A, changes set only where the text holds a code-change character, and upper-cases a to z. Plain text such as "12345678" or "Part abc" therefore gets a symbol that is longer than needed, or loses its lower case. I want an optional form in which the encoder itself picks the start character, code changes and shifts, so the symbol has the fewest possible characters. Its reported width should be exact, and both readers should decode it back to the typed text.

As typed, the encoder follows the text literally. It starts in code set A and switches only at code-change bytes in the text, which carry function values 95 to 102 as bytes 195 to 202. Digits are packed two to a character only when the text has already moved into code set C. The constructor upper-cases a to z. TotalWidth is a deliberate overestimate of (n + 3) × 12 modules so the view never falls short. That all stays the default. The shortest form needs its own contract: it keeps the text and drops bytes it cannot carry, and it reports its drawn width exactly.

The encoder side is a backward dynamic program over positions and the three code sets, with a fixed preference of C, then B, then A for ties. For the tests I don't want to check that program against itself. So I'll write FewestCharacters as a breadth-first search that models a reader, not an encoder. Its state is the code set, the bytes read so far, and whether a SHIFT is pending. From each state it tries every value below 103 and keeps those a reader would turn into the next bytes of the text. The first state with everything read and no shift pending gives the minimum. Start, check and stop are not counted, which matches Plan.values. Because the two models are built so differently, an agreement between them means something.

The reader model has to get the details right. In code set C a value below 100 must match a two-digit pair, value 102 is FNC1, and 100 and 101 switch to B and A. In A and B, data values below 64 read as value + 32. Values 64 to 95 are control bytes in A and lower case in B. Values 96, 97 and 102 are FNC3, FNC2 and FNC1. FNC4 is value 101 in A and value 100 in B, and the text may spell it with either FNC4 byte, so the search accepts both test bytes. Under a pending shift, the shifted character is read in the other set, and a shift cannot be followed by another code change. Value 99 goes to C from A or B.

The property test draws 2000 random texts of length 1 to 8 with a fixed seed of 2024. More than half the characters are digits, so long runs and odd runs both turn up often. The rest come from digits, letters of both cases, a control byte, '~' and the function bytes. The size of ShortestPlan's values must equal the search's answer on every text. This pins down the awkward case the header mentions, where the lone digit of an odd run goes to A or B wherever that is cheaper.

A table test covers hand-checked rows. "12345678" needs 4 characters against 8. "1234567" needs 5: three pairs, CODE B, then the last digit. "Part abc" stays at 8 and keeps its lower case. "AB12345678CD" needs 10 because the switch to C in the middle pays for itself. For each row the drawn end differs by exactly 11 × kDensity modules per saved character, and TotalWidth equals the drawn end in the shortest form. The CGivenWidths object appears to scope the choice for the barcode built after it; I still need to confirm that in its definition.

Finally, round-trip tests decode with both readers, DrawAndDecode and the zbar path, over mixed text, odd digit runs, control characters next to lower case, and FNC1 mid-text. An FNC1 after the first position should read back as GS (0x1D). The reading helper elsewhere mirrors this, with ShortestReading skipping unsupported bytes and handling FNC4.